When the programmer is unplugged, the link still reports itself connected, and its presence check still reports success. A host that polls for a job's end never gets an answer that ends its loop. An unplugged device should be recognized, and the link should count as having no programmer until the next discovery.

The error constants in this header cover device-not-connected (1167) and operation-aborted, but there is nothing for ERROR_DEV_NOT_EXIST (55). As far as I can tell, that is the status the driver's device-removed path returns. Today a failed read or write is simply retried. The receive loop only sleeps briefly so that it does not spin, and Connected looks only at the handle. So an unplug never becomes state anyone can see.

I want one shared predicate that covers both statuses, so the reader and the write paths classify a lost device the same way. I'd rather not have each caller compare codes itself. A plain constexpr function next to the constants keeps it header-only and usable anywhere. Other failures, such as aborts from our own cancel or timeouts, must not count as gone.

Whoever sees the failure, the loop or a caller's write, sets a sticky flag. Connect clears it. Connected, PresenceCheck and the status poll honour it.

Tests should pin down that 1167 and 55 both count as gone, and that 995, 258 and 0 do not.